In a window whose zoom makes the frame be resampled, an animated picture costs a full resample of its box on every frame it shows, and again on every later round of its cycle, even though those frames are exactly the same pixels each time. On screen-sized animations this wastes a lot of work on every frame. Each distinct frame of an animation's box should be resampled only once. Later rounds should show exactly the pixels that frame gave the first time, and a frame that differs must never be shown with another frame's pixels. Tests need a way to count how many presents actually resampled.

Today `DesktopWindow::present` locks the window surface and sets up a Cairo context every time, either on the window's own pixels when they are x8r8g8b8 or on a staging `Surface` that SDL converts. It then clips to the box derived from `only` and either copies the frame straight across (`covers`, when the factor is 1 and the frame spans the window) or paints black and resamples the frame to the window's size. When an animation plays at a zoom such as 1.25, only its box is presented, but that box is resampled on every present. When the cycle comes round, the same frame costs the same resample again.

The waste sits in that resample, so the fix belongs there. I want to keep the window pixels of a presented box, keyed by what the frame is, and copy them back when the same key comes again. The renderer can probably give a fingerprint of the frame it last produced (`frameFingerprint`), though I need to check that it really changes whenever any pixel of the frame does. The key also holds the target's width and height and the box's position and size. That way the same frame at another window size, or in another box, never matches. The painting itself moves into `paintWindowPixels`, which expects the surface already locked. `present` then does the lock, tries a restore, and falls back to painting and keeping the result. The box rectangle and the update call stay with `present`.

I could skip the window cache and rely only on the picture renditions upstream. That would still leave the window-level resample of the box on every present, and that is the cost being measured. Caching whole-window presents would also be wrong, because a whole present is rare and large. So the key is only made when the present is not `covers`, not whole, and the box is non-empty. The copying case is already cheap, and an empty box updates nothing.

Several edge cases matter. When `target` differs from `presentedTo_`, the surface may be new or resized, so the kept boxes must be cleared along with `only`. The box is widened by a margin around `only`, so the restored pixels include neighbours. Those neighbours came from the same fingerprinted frame, so they are still right. Restore and keep work in the surface's own bytes per pixel and pitch. Keep runs after `paintWindowPixels` has written the final, converted pixels into `target`, so this holds for the staging path too. If there is no fingerprint, nothing is cached and behaviour is as before.

Other pieces need to change with it. The header needs the `SDL_Surface` forward declaration, the helper, the `PresentedBoxes` member and a `resampledPresents_` counter. The counter goes up only when the resample branch runs, so restored presents do not count. Upstream, a picture's first placement currently gets no rendition, so each new animation frame would be scaled from scratch before a rendition exists. A scope in `ImageSurfaces`, entered by `ImageViewPainter` while the view is animating, makes the rendition on first sight. Then a cycle fits the cache and finds its renditions again on the next round.

The desktop test should play the three-shade animation at 1.25. It should check that the first cycle resamples once per frame and that later cycles add no resamples. It should also check that each frame's box reads back as it did the first time, and that different frames read back differently. A render-cache test should confirm that a screen-sized 24-frame animation makes each rendition once and none on later rounds.